Starting the program with a project file named on the command line (for example, when a .flt file is opened from the file manager) should load that project straight away. It should behave exactly as if the user had picked the file in the Open dialog, but without the dialog appearing. A relative name should be treated as relative to the current directory, and the window caption should show the full path. A missing file should give the same "does not exist" notice the dialog path gives. Afterwards, the Open button should still show the dialog as usual.

Today a project can only be loaded through the Open button, which asks the platform for a file through the dialog and then loads the chosen name. I'll add an entry point on the application, `openProjectFile`, that takes a name from the command line. It should go through the same loading path rather than a separate reader. Then the caption, the restored settings (such as `SWNmSpinEdit` and the spectrum's `PointsNmSpinEdit`) and the missing-file message all come out identical to a dialog-driven open. A second loader would probably drift from the first.

Before loading, I'll resolve the name to an absolute path against the current directory at the moment of the call. `OpenDialog.fileName` then records the full name, and the next real dialog starts from it. For a missing file, nothing is loaded: the caption stays "Тривелан", the spin edits keep their defaults, and a single Information message reads "Не существует Файл \r" followed by the full name. Skipping the dialog must be a one-off. The next click on `OpenFileSpeedButton` has to ask for the dialog again, so whatever bypass I use must not stick.

The test will be data-driven with three rows: a full name, a relative name, and a missing file. For existing files, it first saves a project with 1750 and 123 through the save button, then builds a fresh `Application`. It changes into the temporary folder, calls the new entry point, and restores the directory. It then checks that no dialog was requested, and checks the caption, both values and the recorded file name. For the missing row, it also checks the message. Finally, it clicks Open and expects exactly one dialog request and no errors.